The minister actions panel (CABINET1_SS1b) is declared as a full class in the cabinet header. Every includer sees its members, including the shown candidate and the bio text box. The type is only ever shown through the shared screen table, so it should become private to its source file. Nothing visible from the panel should change.

Today MinisterActionsPanel sits in the header next to PriorityPickerPanel. Its `minister` and `bio` fields are public. Its methods are defined out of line in the source, and g_screens holds it by value. The only outside use I know of is the CABPIC handler in CabinetPrioritiesPanel, which calls Show on it. Exposing the class couples every includer to its layout for no gain. Other panels are moving the same way (the military list picker, the war declaration panel, the contact options panel, the depot popup, the unit benefit panel). So I declare a factory returning std::unique_ptr<Screen> and add <memory> to the header.

In the source I wrap the class in an anonymous namespace and fold its method bodies inline, with no change to behaviour. The screen table's member probably becomes a unique_ptr filled from the factory, so its callers switch from `.Show` to `->Show`. Every other reference needs checking too. A test should confirm that clicking CABPIC still opens the panel for that department, and that Refresh still fills the name, bars and bio.